The permeation model's tests check the flux and the cell concentrations directly. They also check that the instrument passes its options on to the model. Nothing yet checks the full measurement path the real program uses. In that path, a reference-gas injection calibrates the FID, sample-cell injections over the wire give peak areas, and the program turns those areas into a rate with its own arithmetic. I want a test that drives the simulated instrument through that path at a few times in a run. It should confirm that the recovered rate matches the model's flux at the moment the sample loop was closed.

Right now the permeation tests work at the model level. They call `cellPpm` and `cellRatePerMinute` directly, and `InstrumentPassesTheOptionsOn` checks that `VirtualInstrument::concentration` reports the model's value for a cell position. That proves the numbers exist. It does not prove that what the program sees on the wire can turn back into them. The FID response, the valve switching, the loop fill and the data-line encoding all sit in between. A scaling slip in any of those would leave every current test passing, while the program's reported rate came out wrong.

So I'll add an end-to-end test that uses the instrument the way the program does. I'll build a `VirtualInstrument` with permeation enabled, a time factor of 10, an FID factor of 2, and cell 0 set to 10 cm² and 150 ml/min, and wrap it in `test::SimWire` so commands go through the link protocol. A small `runFor` helper advances the clock in steps of 90 ms or less, which roughly mirrors how the sim is driven in practice.

The measurement routine works like this. It selects the path (`<V1SFD` for the reference at position 2, `<V1SF7` for the sample cell), lets the loop fill, switches `<D1`, and then closes the path with `<V1SFF`. It records that moment as `closed`, because that is when the gas in the loop was captured, and the flux comparison has to use it rather than the end of the acquisition. It then issues `<D0` and starts acquisition with the B/W/Z commands, runs 20 seconds, and stops. I only keep data lines decoded by `decodeDataLine` whose marker is `'['`, taken from the slice of `fromMain` after the point where acquisition began, so earlier traffic can't pollute the peak.

For the baseline I'll average the first 14 samples, and the area is the sum of the baseline-subtracted samples times 0.1 s. The test asserts more than 150 samples, so a broken acquisition fails clearly. If fewer than 14 arrive, the routine returns a zero area instead of reading past the vector. That keeps the failure a normal expectation failure rather than a crash.

Next is the program's arithmetic. Concentration in ppm is the area ratio to the calibration peak, times the FID sample factor, times the reference gas's ppm (`GasSupply{}.hydrocarbonPpm[1]`). The rate is 0.00241 × ppm × flow / area. I'll check it at three physics times: 150 000, 300 000 and 900 000 ms. Those span roughly from the EN breakthrough of the default nitrile to near steady state, so the test covers both a rising flux and a flat one. Each check is wrapped in a `SCOPED_TRACE` so a failure names the time.

The expectation is a ratio to `cellRatePerMinute(options.permeation, 1, closed)` within 2%. That tolerance leaves room for baseline noise and the rectangle-rule integration. It is still tight enough to catch factor errors such as the FID factor being ignored or being applied twice. The test needs `SimWire.h`, `link/Commands.h` for `decodeDataLine`, and `<algorithm>`, `<utility>` and `<vector>`. It also relies on `test::linesOf` and `kFirstSampleCellPosition` existing as I expect, which I should confirm before building.